The resume tests only check whether the partial file still exists after a transfer. They never check that a partial resumed to its end becomes the cached object by a rename rather than a copy. They also never check that no stray hidden temporary copy is left in the objects directory. Without those checks, a regression to copying, or leftover scratch files, would go unnoticed. Both should be asserted.

Right now the resume test seeds a partial file through seedCache, drives the transfer, and waits for transfersIdle. It then asserts only that partialPath still exists exactly when the outcome is Settled. I want a stronger check: when the slot ends up bound and the transfer really resumed (partial > 0 and no request went out without a Range header), the object at objectPath must have the same inode as the seeded partial. A same-inode check is the direct way to prove a rename happened. Comparing bytes cannot tell a rename from a copy. For every case, the objects directory must contain no hidden files, which rules out orphaned temp files.

The cache test file already has a local inodeOf helper built on lstat. I am moving it into the shared testfiles namespace so both suites can use it, and updating the commitPartial calls to tf::inodeOf. I record the inode right after seeding, before any OtherPartialBytes tampering, so it reflects the original file.